The files Zolt keeps for itself, such as the store index with every event's text and the reminders' state, should belong to the user alone whatever the umask. They should never be written through something another program put at their path. A link there should be replaced and its target left alone. A named pipe should be refused without hanging and without being replaced. Each writer's tests need one shared way to plant each of these at a path, run a write, and get a readable reason when the result is wrong.

The test support file has little beyond `writeFile` and a few user and process helpers. Nothing in it sets up a hostile path. I want the AtomicFile tests and the StoreIndex tests to walk the same cases through one check instead of each building its own links and FIFOs. So I'm adding a `Planted` enum with Nothing, LinkToFile, LinkToPipe and Pipe, a list of cases to loop over, and `plantedName` for `SCOPED_TRACE`. The checker is `ownFileProblem(planted, path, aside, write)`. It returns an empty QString on success and a sentence otherwise, so a test can compare it with `QString()` and read the cause in the failure.

The checker makes the aside folder and the path's parent and unlinks whatever is at the path. It then plants the case: a "theirs" file plus a symlink to it, a FIFO in the aside folder plus a symlink to it, or a FIFO at the path itself. If planting fails, it reports strerror. It runs the write with the umask set to 0 and restores the umask afterwards. That way a resulting mode of 600 shows the writer chose the mode itself rather than inheriting it.

Every check uses `lstat`, never `stat`, so a link that was kept shows up as a link. In the Pipe case the writer must report failure and the FIFO must still be there. A writer that opens the FIFO blocking will hang the test rather than fail it, which is still a visible failure. In every other case, including a link to a pipe, the write must succeed. The path must then hold a regular file with mode exactly 600, checked as `st_mode & 07777` and reported in octal. The "theirs" file must still read "theirs", and the pipe the link led to must still be a FIFO.

This needs `<sys/stat.h>` for `mkfifo`, `umask` and `lstat`. `<cstring>`, `<cerrno>` and `<functional>` probably come in through the header already, but that needs a look. The header also has to declare the enum, the case list and both functions. The writers themselves, `writePrivateFileAtomically`, `StoreIndex::write` and the reminders' state, change elsewhere. Their tests, not this helper, pin down that a start finds a piped index as empty without waiting.